When an imported Transsped CSV file ends without a line terminator, the reader cannot tell whether the last record is complete or was cut off. A value truncated inside the last column loads silently. For example, DoZaplatyWaluta "52,2" is accepted in place of "52,25", and other readers reject some cut values on guesses. The user should get the file loaded but be told, in the import summary, which document and which last field to check, with the value as read. Cuts that are certainly broken should still reject the file, such as an amount ending right after the decimal comma, or a record with fewer fields.

Today the end-of-file test for this reader sorts each truncation of the fixture's last record into one of two outcomes: the file loads as if whole (`KoniecPliku::jakCaly`) or it is refused as cut (`KoniecPliku::urwany`, "Błąd 243"). Cutting "52,25" to "52,2", or emptying it, changes nothing in the document, because the reader does not use DoZaplatyWaluta. So the file loads and nobody learns that the last line might be partial. A cut inside the paid amount is already refused.

The root problem is that a file with no final line ending is ambiguous. Exports often end that way, so I cannot treat a missing terminator as damage. Elsewhere the code leans on arithmetic to catch damage, for example net plus VAT against gross in Bolt and rate matching in RedCart. That approach both misses cuts and refuses records that may really be whole. I would rather not invent more heuristics. Instead I reject only what is certainly broken and tell the user what to look at otherwise. Anything else loads, and the summary gets an extra line: "Plik kończy się bez znaku końca wiersza; jeśli został ucięty, sprawdź: ", then the record's identifier, the column name and the raw value in quotes.

Edge cases need care. An empty final value is still named, as `DoZaplatyWaluta = ""`. A lone CR at the end must still close the record rather than end up in the value. The identifier is whatever the record carries: "FV 6/2024" in the columns fixture, "FV 4" in the main fixtures, "R5" in the test with skipped rows. This means the line is built from the last record read, even when earlier rows were skipped as non-documents.

Every fixture in this file ends without a line terminator. So `PODSUMOWANIE_FIKSTURY` and the expected summary in `RekordyNieBedaceDokumentami` both gain the new line. `sprawdzKonceFikstury` changes shape: it takes the expected mention for the uncut fixture, and for each case either a mention or `testy::URWANY`. The same holds in the other readers' tests (Bolt, RedCart, Mała Księgowość) that share the helper. Their expectations move too, because cases once refused by arithmetic now load with a mention. Some hand-built INI inputs probably need their sections completed, and that still needs checking per reader.

The tests should pin down several outcomes. The uncut fixture loads and names "52,25". The case "52,2" loads and names "52,2". The new case "52," is refused with "Błąd 243", and so is a cut inside the paid amount. The empty value loads and names the empty string. The exact message text is checked, including the trailing CRLF.